When a lookup server sends a complete HTTP reply but keeps the connection open, the client keeps waiting for the close before it reads the answer. So the host gets its result late, or only once the connection times out. A reply whose header gives a Content-Length should count as whole once that many bytes have arrived. The answer should then reach the host without waiting on the server.

Right now the data-arrival handler only appends each non-gift-card piece to sReplyBuffer. The reply is read when the socket closes, and ReadHttpReply uses Content-Length only to trim the body or to flag it as cut short. Nothing uses that length to decide the reply has ended. The gift-card path already ends the exchange from this side with a queued disconnectFromHost once QUIT has gone out. I'll pull that into a closeWhenSent helper and reuse it. The close has to stay queued, because closing reads the reply, and that must not happen inside the read handler. For the length itself I'll add HttpReplyLength and move the header-end search and the Content-Length parsing out of ReadHttpReply into shared helpers. That way both functions find the header end, including the lax LF LF form, in exactly the same way. The client stores the result in m_replyLength and resets it for each new exchange.

The return value needs three cases. It is nullopt while the header hasn't ended, or while the input is still a prefix of "HTTP/". It is -1 when only the close can end the reply: no length given, an unreadable length, or no HTTP at all. Otherwise it is the body start plus the length. The tests should cover each of these: an unfinished header, CRLF and bare-LF blank lines with exact totals, a missing length, a non-numeric length, a non-HTTP status line, and a too-short prefix.